Our markup text drawing has no external reference for plain runs. Current tests only check our renderer against itself, so a drift in line height or ink size, say from a font setup change or a wrong zoom-to-pixel conversion, would go unnoticed. I want a check that lays out a few plain runs in the same pinned DejaVu Sans face with Pango's own command-line viewer and confirms that our measured height and drawn ink agree with it. The runs should cover Latin, Cyrillic, a larger zoom and a bold run. The check should skip cleanly on machines without that tool.

The markup draw tests exercise markup_draw_text on a Canvas, measure its ink, and compare layouts among our own outputs, as the picture-ordering test before this point does. Nothing ties our sizes to Pango's own idea of the same run. pango-view from pango1.0-tools can render text to a PNG with a given font and no margin. With no margin its image height is the run's logical box, which gives me an independent reference without reimplementing any metrics in the test.

I spawn pango-view with g_spawn_sync and use g_find_program_in_path to GTEST_SKIP when it is missing, so CI images without the tools don't fail. The font size has to match ours: pixels = 24 * zoom * 96 / 1440, passed with --pixels to the "DejaVu Sans" family, with " Bold" appended for the bold case. On our side the same run gets the "\B" style code, and MARKUP_PLAIN applies only when there is no code. I load the PNG, paint it onto a Canvas of the same size as ours, and compare ink boxes within 1 pixel in width and height. An exact match is too brittle across hinting and rasterization.

For the height I expect MARKUP_MEASURE to return the image height plus 3. That 3 is presumably the fixed padding our layout adds around a line. I should confirm this against markup_draw_text before I pin it. If the padding is elsewhere the constant is wrong, and the test would rightly fail. Pinning the return value exactly and only allowing tolerance on ink keeps the logical-size contract strict.

The cases cover an ascender/descender mix ("Oj"), non-Latin shaping in Cyrillic written as UTF-8 escapes, zoom 20 for scaling, and a bold face. SCOPED_TRACE on the text identifies failures. The process exit status must be 0, and the PNG must load with CAIRO_STATUS_SUCCESS before I trust its height. Writing the image to path("view.png") keeps it in the test's temp area. I free the program path once the loop finishes. If an assertion fails early inside the loop, that string leaks, which is acceptable in a test.